The C-library reference for reading a data line exists twice. One copy is in the unit-test file that compares against Cdata_reader. The other is in the fuzz harness. Each copy maps the build's line format to a type-correct sscanf call. Each one records integers and float bit patterns, detects integers that don't fit 32 bits, and turns the values into the record's 16-bit words. The two copies have already diverged in how they dispatch the format. Keeping them in step by hand is fragile. I want one shared reference that both the tests and the fuzzer use, so they can't drift apart and disagree about expected behaviour.

The test file has its own reference today. Destinations holds an int array and a float array. LAYOUT_ROWS is a table of sscanf lambdas keyed by the format string, and layout_scan picks the row whose format matches USER_LINE_FORMAT. reference_scan seeds the destinations with sentinels (0x5EED, and a NaN bit pattern). It runs the scan and records each value in raw, as an integer or as float bits depending on LINE_LAYOUT.kinds. It then asks scan_reference::refused_integer for the first out-of-range integer. Later, compare_with_data_reader turns raw into words. With DATA_SIZE 4 it writes low half then high half. Otherwise it range-checks each value against int16 and gives up with the "too large or small for short" message.

The fuzz harness does the same work a different way. It builds the sscanf argument list at compile time with an index_sequence and a constexpr destination<I>. It fills raw, sets a refused boolean, and computes words with the same split. This is the real problem: two hand-kept copies of the oracle. If one changes how floats are captured or how shorts are range-checked, the fuzzer and the unit tests stop agreeing on what the C library does. The differences aren't only cosmetic. The test seeds sentinels, while the harness value-initialises with `Destinations v{}`. That can matter on lines where sscanf stops early.

The header scan_reference already exists and both files include it, so it is the natural home for the shared code. I'll move the whole-format scan there as scan_reference::Scan and scan_whole_format. Scan carries the count, the raw values and the refused integer as a string. scan_whole_format returns false when the format has no layout. I'll also add data_words, which fills the words buffer and returns false when a value doesn't fit a short. I'm keeping the string rather than a bool because the test prints the refused integer as written. The fuzzer only needs emptiness, so it can check refused_integer.empty(). I still need to settle which dispatch style goes into the header: the format table or the index_sequence template. Either way, only one is left after this change.

With the scan gone from the test file, the bits helper loses its only user and goes too. Reference becomes an alias for scan_reference::Scan, so the rest of the test body still reads ref.count and ref.raw as before. The error for an unknown format still throws with the same message. In the harness, read_line_reference gets shorter. A missing layout row now calls fail instead of being impossible at compile time. The utility include is dropped because nothing there uses index_sequence any more. A line counts as data only if it is not a comment, nothing was refused, the count equals NUMBER_OF_DATA, and data_words succeeds. That matches the old early returns.

For edge cases, I need data_words to write exactly WORDS_PER_LINE words and fail on the first out-of-range short. The test copies only WORDS_PER_LINE words from a buffer of 2 * MAX_CONVERSIONS. In the 2-byte case, each value should become a single word at index i. In the 4-byte case, it should become a pair at 2i and 2i+1. I also have to decide on the initial destination values in the shared scan. On short scans the raw values past the count are still used in comparisons, so the sentinel choice needs to be deliberate and the same for both callers.

Tests should pin down a few things. A line with a value just outside int16 in the short layout should give the error status and message. Boundary values INT16_MIN and INT16_MAX should be accepted. Float bit patterns, including NaN and negative zero, should survive into the words unchanged. An integer wider than 32 bits should still be reported as refused. Running the existing unit tests and a short fuzz session against the shared code should show that nothing changed in practice.